Tools that observe file driver calls can only see that a call was requested, through the existing call watch. They cannot learn how the call ended. That includes whether it succeeded, which error it answered, and whether an injected fault or a refused precondition stopped it. I want a way to be told each call's outcome after it runs, and a way to remove that hook.

Today `SetDriverCallWatch` stores a `DriverCallWatch` that receives the code, the file and a text, which shows that a call was asked for. Every call ends in `Finish(shape, call, error)`. That is where the text result is pushed and any error other than 0 or `kSilentFailure` is posted. `Finish` is therefore the single spot that knows the final error, whatever produced it: a handler's answer, a fault injected through `SetDriverFault`, or a refused precondition. The test expects a PUT before any record to report 33, which probably comes from such a refusal; I still need to confirm that refusals route through `Finish`. Extending the watch's signature would break its existing users, so I'm adding a separate `DriverCallDone` callback. Like the watch, it is a lazily leaked static with a setter that moves the function in. `Finish` calls it first, before any posting, so the tool sees the raw error, including `kSilentFailure`.

The header needs the type and the setter, documented as "0 on success, empty function removes it". The test should run OPEN, PUT, ADD twice (the second with an injected fault of 45), DELETE with a forced answer of 99, then clear the callback before CLOSE. It should check the exact sequence of (code, error) pairs, confirm that CLOSE is absent, and check that the file name reaches the callback.